The game does not remember its window between sessions. Size, position and fullscreen should come back as the player left them. Saved sound settings should already be in effect when the game starts launching. The fullscreen shortcut should not depend on a window from an earlier run, because its handler outlives the run that set it.

Today `Application::run` binds `InputMap::kFullscreen` to a lambda that captures the raw `view` pointer. `InputMap` is a singleton, so that action stays registered after `run` returns and `shutdown()` tears things down. A later run, or a key press after shutdown, would then call into a view that may no longer exist. Rebinding in every run only hides this. Instead I look the view up through `Director::getInstance()->getOpenGLView()` when the key is pressed, and do nothing if there is no view. That makes the action harmless in any state.

For window persistence, `EventPump::tick` will feed the view's `windowState()` the current ticks, which probably saves with a delay. So `run` must also save explicitly after the loop and before `shutdown()`. Otherwise a change made just before quitting is lost. I guard this with a null check, since a view may have no state. Sound settings get installed before `applicationDidFinishLaunching`, so launch code probably sees them already applied.

Tests should pin down three things. Toggling fullscreen after `run` ends must not crash. The window state must be saved on a normal exit. Sound settings must be in effect during launch.